In material mode, the call that sets optical constants at the current energy reports failure whenever an element system in the state cannot be resolved. That happens even though material mode computes only from the layers and never loads element tables. A state that still carries element systems therefore makes every calculation and every scan point count as failed. In material mode the result should depend only on whether the layers got their constants, in the same way that element mode already ignores the layers. A test should show this in both directions.

Today `SetOpticalConstantsAtEnergy` collects two flags. `elementsSet` comes from the loop over `state.elementsystems`, and `layersSet` comes from the loop over the layers. At the end, element mode (`state.mode == 1`) returns `elementsSet` alone. Every other mode returns `elementsSet && layersSet`. The comment already explains why element mode leaves out the layers: their materials are usually not loaded there. The same reasoning applies the other way round. `LoadOpticalConstantsForLayers` loads only the layers' materials when `mode == 0`, so the element tables are not loaded in material mode.

The element loop appears to run whatever the mode is. If a state still holds element systems, for example because the user switched from element to material mode, `elementsSet` comes out false. That false value then sinks the material-mode result, even though every layer was set correctly. For a single calculation this is a misleading failure. For a scan, every point gets counted as failed.

I want the result to speak only for what the calculation in that mode actually uses. The return becomes `state.mode == 1 ? elementsSet : layersSet`, and the comment is reworded so that it covers both directions. One alternative is to skip the element loop in material mode. That would change which fields get written and could touch code that reads the element values afterwards, which I would have to check first. Choosing the flag at the return fixes the reported result and leaves the loops as they are. It also mirrors the existing element-mode branch, so the function reads symmetrically.

The test goes into `ElementModeLoadsAndSetsTheElementsOnly`, because that test already builds a state with one element system backed by a real `.cff` fixture and a layer whose material was never loaded. After the element-mode checks, I switch `state.mode` to 0. The call must now return false, because the layer's own material is not loaded. That shows material mode still looks at the layers. Then I clear the layers and point the element system at "no-such-element". The call must now return true: with no layers, `layersSet` stays true, and the unresolvable element must not be able to decide the result. Afterwards I restore mode 1 and the real element path, so the existing tail of the test still runs as before. In that tail, the energy outside the element's table gives false and keeps `el_f1` at 11.0.

One edge case is that a material-mode state with no layers now reports success even if its element systems are broken. That is intended, since nothing in that mode uses them. Element mode behaves exactly as before. The other tests, such as `LayersOutsideTheirTablesStayUnchanged` in the `OpticalConstantsAtEnergy` fixture, probably run in material mode with no element systems. For them `elementsSet` is true and the result does not change, but I should confirm the fixture's setup.

Separately, the project is moving to opening braces on their own line for namespaces, functions, classes and test bodies, and the neighbouring sources and tests follow that style. I reformat this test file the same way: the anonymous namespace, `FixtureDir` and its members, the helpers `Shortest`, `Layer`, `MagneticLayer`, `E0` and `QOf`, the fixture class and every `TEST` and `TEST_F`. Struct definitions keep their brace on the same line. None of this changes behaviour.